The device now records its own finger reading an edge or a corner as an event of its own. Each such event carries, in its args, the angle it read, how uncertain that reading is, or why it refused to read anything. The event reader only picks `result` out of `args`. Any tool that reads back a recording loses those readings, so nothing can check or replay what the finger told the user. The reader should pull out the angle, the uncertainty and the refusal alongside `result`. Nothing stale should carry over from one event's args to the next.

The reader is a streaming field picker. It keeps a stack of frames (Top, Args, Draws, Draw, Other) and a key, and maps each key to a Slot that says where the next value lands. Inside Args only `result` has a slot. Anything else there goes to Slot::None and is skipped. When a value's kind does not fit its slot, `Other` clears that field. For Slot::Args, `Other` currently falls through into the Result case and resets only `result`. Opening an args object also resets only `result`.

The finger events put `angle`, `uncertainty` and `refused` into args, so I need three more slots under Frame::Args. There is already a Slot::Angle, but it belongs to Frame::Draw and writes the per-draw `m_angle`. Reusing it would mix the draw's angle with the event's reading. So I'll give the args angle its own slot, Reading, which writes `m_out.angle`. Uncertainty and Refused get slots too. Angle and uncertainty are numbers. Refused is a string, so it joins the group of text slots that share one move-into-field path. That group already covers type, name, result and bitmap.

Resetting is the part easy to get wrong. Each event's args must start clean. Otherwise a refusal from an earlier finger event would linger on a later call event that has no `refused` key. So when an args object opens, I reset `angle`, `uncertainty` and `refused` along with `result`. The `Other` path for Slot::Args gets its own case that clears all four instead of falling through to Result. If `args` turns up as a string or null, none of the four survive. Each new slot also gets an `Other` case that clears just its field. So an `angle` given as a string, or a `refused` given as a number, leaves that field empty rather than half-read. I must also check that the output struct actually has `angle`, `uncertainty` and `refused` as optionals, with `refused` as a string. The ToJson side now writes `"finger"` as the type, so the type text reaches the reader as "finger". Whatever maps it to Event::Type::Finger probably needs a look too.

Edge cases: a `result` and an `angle` in the same args should both be kept, and key order must not matter. An `angle` inside a draw must still land in the draw's angle and not in the event's. Nested objects inside args go to Frame::Other and must not touch these fields.

A test should parse a finger event with angle and uncertainty, and one with only `refused`. It should check that a following call event comes back with all three empty. It should cover a draw's angle next to an args angle. Finally, it should check that a wrongly typed `uncertainty` comes back empty.